When loading or saving an fxp preset fails, the user gets no explanation. A missing folder, a full disk, a folder picked by mistake, a preset from another plug-in and a truncated file all look the same: nothing happens. Picking a device such as /dev/zero, or a pipe, can hang the load because the read never ends. Each failed load or save should give a short, plain-language reason that the open editor can show to the user who picked the file. Files that are not regular files should be refused rather than read. Existing callers should keep working unchanged.

Today `SavePresetAsFXP` returns false for an empty path and otherwise returns whatever `vcfiles::WriteFileReplacing` gives, with no reason passed back. `LoadPresetFromFXP` opens the file with `fopen(path, "rb")`, reads it in 4096-byte `fread` chunks until a short read, and hands the bytes to `LoadPresetFromFXPData`. That function folds every check into two `return false` statements: a null pointer, too few bytes, no presets, wrong magic, version not 1, foreign unique ID and a chunk kind other than params. The message handler then drops the save result and only acts on a successful load. So the reason exists at the point of failure but never gets out, and a stdio read of a character device or a FIFO has no end.

I'll add a trailing `std::string* whyNot` to all three functions, defaulting to nullptr, so existing callers still compile. A small `Refuse` helper writes the reason when asked and returns false. On success `whyNot` stays untouched. I prefer plain phrases to error codes because the text goes straight to the user. For operating-system failures, `strerror` already gives good wording ("No such file or directory", "Is a directory"), so I'll use it rather than write my own. A separate error enum was the other option, but the only consumer is a message for the user, so a string is enough.

For loading, I'll drop stdio and use `open` with `O_NONBLOCK | O_CLOEXEC`. Opening a FIFO for reading would otherwise block until a writer appears. `fstat` then tells a directory apart, which I'll map explicitly to `EISDIR`, from any other file that is not regular, which gets "Not a regular file". The read loop runs only for a regular file. It retries on `EINTR`, records any other `errno`, and turns an allocation failure into `ENOMEM`. The descriptor is closed on every path before any reason is reported. `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` need including.

In the byte reader I'll split the header checks so that each reason is honest. "This plug-in keeps no presets" comes first. A null pointer, fewer than 4 bytes or a wrong magic gives "Not a preset file", so an empty file counts as not a preset file rather than a cut-short one. With good magic but under 20 bytes, the ID cannot be read yet, so that is "The file is cut short". Next the unique ID is checked, giving "Not a preset of this plug-in", before version and kind, which give "A preset kind this plug-in does not read". A foreign plug-in's preset should say so even if its kind also differs. Finally, fewer than `needed` bytes is again cut short. Nothing is applied until all of these pass, which keeps the promise that a refused file changes nothing.

Saving needs a plain reason from the replacing writer. `ReplacingFileWriter` will keep one beside its technical error string: `strerror` by default, "Not a regular file" or `EISDIR` wording for a target that is not a regular file, and "No file name given" for an empty target. `WriteFileReplacing` gets an extra out parameter for it. The header comments should mention `whyNot`, and the plug-in's message handler should collect the reason and pass it, with the path and whether it was a save or an open, to the editor for display.

The tests should pin down the exact text for each refused fxp byte pattern, including a magic-only file and an empty one. They should cover unreadable paths: a missing directory, a directory, `/dev/zero` (which must return instead of hanging), an empty path and a null path. They should cover save failures: a missing directory, `/dev/full`, a directory and an empty path. They should also check that a successful save leaves `whyNot` as it was.